When a source folder for the data build holds a folder where one of the expected text files should be (for example a directory named stations.txt), the tool does not fail cleanly. It should stop with a clear error that names the offending file, exit with status 1, and write no output file.

Today read_source_dir loops over the known source names and skips any that fs::exists reports missing. It then opens each one with a binary std::ifstream and copies rdbuf() into a stringstream. The only check is whether the stream opened. A directory can probably be opened this way, and the failure only shows up during the copy, which nothing checks. So a folder in place of stations.txt is either read as empty or ends in an abort, instead of producing a message that names the path.

Rather than adding directory checks and read-error handling here, I will call the project's settings::read_whole_file. It fills a string and an error, so this loop keeps its shape: return false on failure and move the content into files[name]. I still need to confirm that it rejects directories and puts the path in the error. The <fstream> and <sstream> includes become unused and go. The test should make stations.txt a directory and then check that build exits with 1, that the error names stations.txt, and that d.dat is not created. It should also check that dump exits with 1 and its error mentions the source folder.